In the special designer, the series grid is narrower than in the standard designer. The series column takes so much width that the Profit and Labour hours columns end up past the grid's right edge. Users cannot see those figures without scrolling. All three columns should fit within the grid at its normal size.

In Form8::Form_Load, Figures->LayOut() sets up MSFlexGrid5 with the headings Series, Profit and Labour hours. On this narrower panel, the series column at its full width pushes the two figure columns past the viewport's right edge. I could hard-code narrower widths for the figure columns, but that breaks as soon as the panel or the fonts change. It is simpler to tell the horizontal header to stretch section 0, so the series column takes whatever room the other two leave. I do this right after LayOut() so the layout can't override it. This is probably specific to this form, since the standard designer's grid is wide enough. I leave the shared layout code alone.

The existing SpecialDesigner test only checks the headings. I'll extend it to show the widget and process events, so the geometry is real. Then it should check that column 2's viewport position plus its width is at most the viewport width. That confirms the last figure column ends inside the visible area.